The headless render benchmark prints its results as loose, human-formatted lines on stdout. Those lines can't be dropped into the figures table that scripts/benchmarks.sh shows beside the player-speed rows, so someone has to copy the numbers over by hand. The benchmark's stdout should carry only finished table rows: time from context creation to first frame, median frame time with the longest page held and with no page, and main-thread CPU per frame with the page. The frame medians should be checked against a 16.7 ms target. The detailed breakdown, 90th percentiles included, should still be printed, but on stderr.

Right now measureFrames runs its loop, collects frame times, submit wall times and submit thread-CPU times, and prints median and 90th percentile for each with printf. It returns nothing. main also prints the window size, context time, start-up time, time to first frame and the two "with a page" / "without a page" headings to stdout. Everything is prose meant for a person. A script that builds a table from stdout would have to parse formatted text, and it would also pick up the 90th percentiles and headings that don't belong in the table.

The player-speed benchmark is moving to printing finished rows through a shared table-row helper in benchmarks/table_row.h. I'll follow the same pattern so the script can just concatenate outputs. That gives a clean split. stdout carries only rows printed by printFigureRow with a label, value, unit and Target. stderr gets every existing diagnostic line, reworded as little as possible, so a person running the tool by hand still sees the same breakdown.

measureFrames needs to hand back what the table needs. The table needs the frame median and the submit thread-CPU median, not the wall-time submit figures. So I'll return a small FrameFigures struct holding those two, computed once and reused in the stderr lines so the printed and returned values agree. I considered returning all three sample vectors and computing percentiles in main, but that spreads the formatting across two places for no gain.

The rows are: "scene, headless: context creation to first frame" with no target, since a software rasteriser's start time isn't something to hold a line against. Then the two frame medians, held to Target::atMost(16.7) ms, which is one frame at 60 per second. The scene runs at 60 frames per second, so a frame slower than that drops frames. Last is the main-thread CPU per frame with the longest page, with no target; it shows where the page's glyph cost lands. I leave out the no-page CPU figure so the table stays short, and the comparison already exists in the frame medians. The rows are printed after stopMusic, releaseScene and setWaveDevice(nullptr), which changes nothing about what was measured. It only keeps stdout as a contiguous block of rows.

The header comment needs updating. It should say the output is rows of the figures table shown by scripts/benchmarks.sh, and that the details, 90th percentiles among them, go to stderr. The usage line stays the same because FRAMES is still the only argument. scripts/benchmarks.sh probably needs a look so it reads this tool's stdout as rows and leaves stderr to the terminal or a log. Anything that used to grep the old stdout text will now find nothing there.

To test, run with a small FRAMES and check that stdout holds exactly four rows in the helper's format, with the right labels and units, and that the two frame-median rows carry the 16.7 ms target. stderr should still contain the median and 90% lines for both passes. The returned medians should match the stderr medians exactly, because they come from the same computation. With FRAMES at 1, percentile indexes element 0 for both shares, so it stays in range.